The rule that maps a reference plane's pattern type to the placement of the first element ('B' gives below, 'C' gives the first centred half, anything else gives above) is copied into three places. These are the pattern editor, the face view and the detailing object. The copies can drift apart, and the rule can't be tested on its own. I want one shared, tested definition that all three use.

Right now CPatternEditor::AddToView carries its own anonymous-namespace PlacementOf taking a CRefPlane. It switches on GetPatternType, and the result feeds GetElementPosition when it places a copied pattern. CFaceView has an identical copy. CDetailingObject has a variant that takes the char directly. All three give the same answer, but nothing keeps them in step. The rule is really about CPattern's own placement constants, so it belongs on CPattern as a static function. I'll make it take a char rather than a CRefPlane. That fits the detailing caller, which already works with the type, and it keeps the function independent of the plane class. The other two callers then pass GetRefPlane().GetPatternType().

Every call site has to switch to the new function, and each local copy has to go, including the now-empty anonymous namespace in the editor. A test should pin down each plane type. 'A' maps to above, 'B' to below and 'C' to centredFirst. The default branch must also be covered, with an unrelated 'H' and a lowercase 'b' both giving above. That shows the match is case-sensitive.